The repeat removal redraws the duplicate problem numbers in a pass, but a caller cannot see which positions were redrawn, which real each redraw used, or what number it produced. That history is needed to explain or rebuild a pass from its seeds, for example when a result file's report has to be checked. The calls that exist today should go on working unchanged, with the same draws.

Today `removeRepeats` walks the pass and keeps the first occurrence of each number. For every later duplicate it draws a real with `drawUniform`, maps it through `mapToProblem`, and repeats while the new number's head occurrence lies before the leader. It then writes the number in and links it into the occurrences. The real is consumed inline and thrown away, so nothing outside can see the redraw history. I want a second overload that takes a `std::vector<Redraw>&`. Each draw inside the do-while loop appends one Redraw holding the position (`second`), the real, and the mapped number. Draws that are rejected again get recorded as well, because every call to `drawUniform` counts toward `draws`. To avoid two copies of the algorithm, I will move the body into an anonymous-namespace helper that takes a nullable pointer. The plain overload passes nullptr, so its behaviour and seed consumption stay exactly as they are. Passes with fewer than 2 numbers return 0 and record nothing.

The `Redraw` struct and the new declaration probably belong in the header, and Redraw needs equality so tests can compare vectors. The literal scan in the testing helpers should gain the same recording form, so the comparison test can check that the fast and literal scans produce identical redraw lists from the same seeds. One test should also fix the exact reals for a known seed. It should also check that the recording call changes neither the numbers nor the draw count.